The French text in the graph options window has spelling mistakes that users see. The line-type, dot-type and solid-points labels should read correctly, and the test for that window should expect the corrected wording so it guards the user-visible strings.

Today GraphOptionsWindow fills cboLineType, cboDotsType and the chkIsSolide caption with misspelled French. "En poin-pointillé" should be "En point-pointillé". "Asterics" should be "Astérisques". "Triangles vers le droite" needs the feminine article, "la droite". "Ponits plaines ? :" should be "Points pleins ? :". The test for this window compares those exact strings, so it enforces the typos. I will fix the window and the test's expected lists together. Otherwise the comparisons fail.

I will keep the item order and count as they are. The combo indexes probably map to line and dot styles elsewhere, so only the wording may change. The other texts here, "En pointillé", the styles list and "Grille visible ? :", are already correct. The same kind of spelling cleanup applies to other texts, such as the menu captions, the help file filter and the calculator error messages, and their tests need the same update. The test should pin the full list of each combo and the checkbox caption exactly.